Item numbers, quantities and commission dates in the product and commission sections are formatted by a separate helper that sits beside the general field-display routine. The two can disagree: the general routine renders decimal fields by taking the raw string and swapping '.' for ','. That may not match the decimal-comma, no-grouping text the item lists expect. There should be a single way to turn a dataset field into display text, with decimals rendered the same way everywhere. This keeps reports consistent and leaves only one place to maintain.

Today `produtos::TextoCampo` does the job alongside the general routine `TextoExibicao`, which `Texto` probably goes through. It returns "" for null, dd/mm/yyyy for dates, hh:mm:ss for times, and the date alone for a midnight timestamp or date plus time otherwise. For doubles it calls `text::FormatNumber("", ...)`. `TextoExibicao` already handles timestamps the same way, checking for zero hour, minute and second and otherwise appending `Hora`. Its date path uses `DataCurta`, whose output I still need to confirm matches dd/mm/yyyy. The real divergence is doubles. There it takes `v.AsString()` and replaces every '.' with ','. The result depends on whatever `AsString` emits, possibly an exponent form or a long tail of digits, rather than the formatter the rest of the text code uses.

So instead of keeping two near-identical switch statements, I make `TextoExibicao` format doubles with `text::FormatNumber("", v.double_value())`. Then I delete `TextoCampo` from the produtos header and source, along with its private `Data`/`Hora` helpers and the `<cstdio>` include that only they needed. The call sites switch to `Texto`: ITEM and QUAN1 in `ItemLista`, ITEM in the detailed product list and in the supplier items, and DATA in the commission list and signature block. I still need to check that the kTime case in `TextoExibicao` prints hh:mm:ss as `TextoCampo` did, and that no other caller of `TextoCampo` remains anywhere.

Making the fix in `TextoExibicao` changes every screen and report that shows a double through it, not just these sections. That is intended, but it is worth a look at outputs where the old '.'-swap might have been relied on. A test should pin a double such as 1234.5 rendering with a decimal comma and no grouping. It should also check that null gives "", a date gives dd/mm/yyyy, and a timestamp at midnight drops the time while a non-midnight one keeps hh:mm:ss.